The example in the header comment builds the whole drug-archive card window in its constructor, with an empty BuildCard. That contradicts the lazy-construction pattern we want people to copy, where start-up only sets the title. The example should show this, so new windows stay cheap at start-up.

The usage example in the header comment currently puts BuildFrame, BuildToolbar and the Middle() layout inside the TfrmFarmaci constructor. It then overrides BuildCard with an empty body and a remark that fields are not needed at start-up. Anyone copying it builds the full UI eagerly. That defeats the point of BuildCard being a deferred hook and slows start-up for every card window.

I'll rewrite the example so the constructor only calls SetCardWindow with the window title. A short note says that start-up needs the title and the hidden labels other windows write into. All the frame, toolbar and body construction moves into BuildCard, which is marked as running on first use. CreateScheme stays as it is. This is a comment-only edit. I should still check that SetCardWindow really exists with that meaning, and that BuildCard is actually invoked lazily on first show, so the example is accurate.